The media player keeps the files the user added and its volume in the active profile under a [MediaPlayer] section. Existing profiles keep these settings under [MPlayer], so a user's added files and volume setting are not picked up, and whatever the player writes goes to a section nothing else reads. The player should read and write both settings in the profile's [MPlayer] section. Its tests should check what really ends up in the profile, and should check the $mediafile value more directly, both with nothing selected and with a file selected.

Today TMediaPlayer reads the added files with `IniCached(ActiveProfile())->ReadList("MediaPlayer", "File")` and writes them through `IniOpen`, `WriteList` and `IniCommit` under the same section. `Refresh` reads the volume from "MediaPlayer"/"Volume" with a default of 80, clamped to 0..100, and `SetVolume` writes it back there. The class comment also says the files are kept in a [MediaPlayer] section. The fix is to rename the section to "MPlayer" in all four places and in the header comment. The key names "File" and "Volume" stay the same.

I am not adding a migration that also reads the old [MediaPlayer] section. The goal is to match the section the profiles already use. A fallback would keep the wrong name alive and raise the question of which section wins when both exist.

The test needs more care. It currently checks storage through `IniCached`, which reads the same cache the player itself reads through. That could hide a write that never reaches the file. Reading with `IniOpen(h.Server->Profile)` reads the profile as stored, so the list and volume checks prove that `StoreAddedFiles` and `SetVolume` committed their values. Those checks should use "MPlayer". They should cover three points: after adding one file the list holds exactly that file, the volume reads back as 35 after `SetVolume(35)`, and the list is empty once the added file is removed. I am also giving the harness a profile text with a `[Main]` section containing `Nick1=me`, so the profile starts from a file with real content. I still need to check whether the harness needs that to create or commit the profile file at all.

For $mediafile, the test currently runs `/display [$mediafile]` and expects the bracketed text. With nothing selected, I would rather ask the command seams directly: `CommandSeams().SelectedMediaFile()` should return an empty string after `Select(-1)`. That pins down the value without relying on how an empty expansion inside brackets gets displayed. With a file selected, I still want to show that the variable expands through the interpreter. So I run `/display $mediafile` without brackets and expect the full path, `SoundPath()` followed by `sub/Song.mp3`. The test then needs the CommandSeams header.

The rest of the test is unchanged and should keep passing: listing the sound folder, rejecting a duplicate or missing file in `AddFile`, play/pause/next wrapping to the first file, and PLAYMEDIA selecting the file it plays. Other code that might still refer to the [MediaPlayer] section name, such as documentation or settings dialogs, still needs a look.